The watermark step still handles its keyword settings as bare numbers. The code tests the watermark kind against 0, 1 and 2, text alignment against 1 and 2, the boundary against 1, and the frame kind against 0. It treats anchor positions as a raw int32 that must lie between 0 and 8. Nothing in these comparisons says which keyword each number stands for. Now that the settings carry typed vocabulary codes for these fields, the watermark code and its tests should compare against the named codes. Placement, cropping and alignment should behave exactly as before.

Today the watermark code reads several keyword settings as plain integers. TextCanvas's line_x switches on text_alignment with cases 1 and 2 for centre and right. PreparedWatermark and Watermark compare do_watermark with 0, 1 and 2. The frame check asks whether do_frame is non-zero and the boundary equals 1. PlaceWatermark takes an int32_t position and accepts it only when it lies in 0 to 8. It then splits it with % 3 and / 3 into column and row. It works, but each literal quietly depends on the order of a vocabulary defined somewhere else.

The settings struct is moving its keyword members to the code enums from vocabulary.h: WatermarkKind, Alignment, Boundary, FrameKind and Position. Once that happens, comparing them with integer literals will probably stop compiling, because these look like scoped enums. So this file has to follow. I replace each literal with its named code: kText, kImage, kNone, kCenter, kRight, kFrame. The local boundary variable becomes a Boundary, because it picks between text_boundary and image_boundary, and both now have that type.

PlaceWatermark needs more care. The anchor arithmetic depends on the codes running left to right, then top to bottom, in a three-by-three grid. I keep that arithmetic, but I work on CodeNumber(position) and not on the enum. I also express the bounds as CodeNumber(Position::kTopLeft) and CodeNumber(Position::kBottomRight) instead of 0 and 8. A value outside that range still leaves x and y at their defaults, as before.

I do not want a switch over all nine named positions. It would be longer, and it would hide the simple column-and-row rule that the along lambda captures. The rule only holds if kTopLeft is 0 and the codes step through the grid in order. I reword the comment so it states that assumption about the codes' numbering, and I do not hard-code the numbers in it. Someone should still check in vocabulary.h that the codes are numbered that way. Otherwise the % 3 and / 3 split silently misplaces marks.

The signature change to Position reaches every caller of PlaceWatermark. The placement test builds cases from plain ints, so it has to cast them with static_cast<Position>. The step tests that set do_watermark, image_position, image_boundary and do_frame need the enum values or casts too. Any other caller of PlaceWatermark, and any code that sets these settings, probably needs the same treatment. I have to look for those.

The tests should pin down that behaviour does not change. Each of the nine anchors, with offsets and cropping, must land where it did. A position that reaches out of the image must still leave no watermark. The frame boundary must still apply only when a frame is on and the boundary is the frame. A text watermark and an image watermark must each still follow their own kind. The existing placement table, run with cast positions, covers most of this. It also includes the large INT32_MAX offset case, which must keep its crop result.